Simulated input in the Qt test driver does not behave like real input. Today key and mouse events are posted straight to a window as ready-made QKeyEvent/QMouseEvent objects. That skips what the window system path does: focus handling, mouse grabs and Qt's own double-click detection. A WM_LBUTTONDBLCLK is sent as a bare MouseButtonDblClick with no press before it. As a result, tests that drive clicks, drags or double clicks can see behaviour that differs from what a user gets. Simulated input should go through the same path real input takes, and a double click should come from a quick second press at the same point.

Right now SimulateKey looks up the keyboard window at the moment it is called and posts a QKeyEvent to it. SimulateMouse maps the point into the top-level widget and posts a QMouseEvent to that widget's QWindow. These events go directly to the QWindow object. QGuiApplication's window-system handling never sees them, so focus changes, implicit mouse grabs during a drag and the press/press double-click logic all do not apply. WM_LBUTTONDBLCLK is turned into a synthetic MouseButtonDblClick event. A real double click in Qt is a press, a release, then a second press, and Qt adds the DblClick itself when the second press is close enough in time and place. Widgets that react to the press part of a double click therefore behave differently in tests than in real use.

The fix is to call qt_handleKeyEvent and qt_handleMouseEvent. These are QtGui's exported entry points, the ones Qt's test library uses, and they feed events in as if the platform plugin had delivered them. They are not in a public header, so I declare them myself inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT. The signatures have to match the QtGui version we build against, and I should check that against the one in use.

Those functions deliver at once, but the current behaviour of posting and then pumping has to stay: tests simulate input and then call PumpMessages. So I wrap each delivery in a custom QEvent that holds a std::function, and post it to a long-lived agent QObject. The agent runs the delivery when the loop processes it. Input stays in order with the rest of the queue. A different option would be to call the entry points directly and let them queue internally, but that depends on how QWindowSystemInterface treats synchronous versus asynchronous delivery. Posting my own event makes the timing plain.

Because delivery is deferred, the target can be gone by the time the event runs. For mouse input I keep the window in a QPointer and skip delivery if it is null. For keys I look up KeyboardWindow() inside the deferred call, not at simulation time. Focus may change because of input queued earlier, such as a click that focuses another window, and the key should go where focus is when it arrives, as a real key would.

Double clicks depend on timestamps. I keep a running input clock. WM_LBUTTONDOWN and WM_RBUTTONDOWN advance it by 1000 so that a fresh press never pairs with an earlier one. WM_LBUTTONDBLCLK becomes a MouseButtonPress that advances it by 50, which probably falls inside Qt's double-click interval. Other messages advance it by 1. The DblClick type no longer exists in SimulateMouse, so the button-state handling only needs to cover Press. The header comment has to say that WM_LBUTTONDBLCLK is a quick second press, which becomes a double click when it follows a press at the same point, and it should list the keyFlags values.

Tests should check a few things. Down, up, dblclk, up at the same point should produce exactly one double-click signal. Two WM_LBUTTONDOWN clicks should not. A press, some moves and a release over another widget should stay grabbed by the widget that took the press. A key simulated right after a click that moves focus should reach the newly focused widget. Closing a window before pumping should not crash.